The teskcalc-cli top-level error output prints usage problems and exception messages to the terminal exactly as they are. Those messages can quote arguments such as arbitrary file names, so control and bidi formatting characters reach the terminal and act on it. They should show as harmless escapes instead.

In main, `usage` writes `problem` directly after the "teskcalc-cli: " prefix. The generic `std::exception` handler does the same with `e.what()`. A usage problem often quotes an argument, and an exception message may carry a file name or other outside text. So escape sequences, carriage returns or bidi overrides in a file name get printed raw and can rewrite what the user sees. The check-updates subcommand and compute's per-case error paths are getting the same handling through `utf8::visible`, so the top level has to match. Otherwise it would still be a gap.

I'll pass both messages through `utf8::visible` here at the point of output, because they come from many throw sites. These are single messages, so I use the default form and don't keep line ends. Our own "\n" and the usage lines stay literal. A test should pass a file name containing an ESC or bidi character and check that stderr shows it escaped while the prefix and usage text are unchanged.